The SNMP test results window stalls when many results come in. Answers from a fast agent arrive faster than the table can lay out its lines, so the window stops responding. Resizing a column also freezes it while every wrapped row is re-measured. Requests to each agent should keep going while results are shown, and the window should stay responsive throughout.

Today `arrived` queues each result and starts the show timer with zero delay. The table is therefore redrawn almost after every answer, and further requests wait for it. On top of that, `fitRowHeights` calls `resizeRowsToContents` in one go, and with hundreds of wrapped lines that blocks the event loop. I want to gather answers for a short spell before showing them, so requests continue meanwhile. I also want to lay out row heights in time slices the way results are already shown, resuming from a remembered row index, `m_refitRow`. A column resize resets that index to 0 so all rows are fitted again.

I am also lowering `InFlight` from 16 to 4. I read it as a limit per agent, and I am rewording its comment to say so. The millisecond column should stay blank for rows that were never asked.

A test should pin down that every row ends up with the correct height after a resize, even when rows are added mid-refit. It should also check that no result is lost during the gathering delay.